The main window's buttons ("tblo.zip", "Unblock", "cs->oid:", "Block", "Now", "Re-read", "Flush static") have no shared description the way parameters do. So subsystems other than the settings store cannot enable or disable them through the common view interface. Each button should be reachable by name, with its caption, control id and row.

Today this header exposes parameters such as BLOCK_CALLSIGN, ALL_INSTALL_PATH and CALLSIGN_2_OBJECTID, each tied to a control id and row. Plain buttons carry no value, so they have no parameter object. The view interface is gaining gf_enableControl, which takes a ParameterControl. Its old comment said the control updates were used by the store; it now covers other subsystems too. Buttons therefore need objects that can be passed to gf_enableControl. I'll declare them extern here as NamedControl instances and define them next to CALLSIGN_2_OBJECTID. Each holds a caption, a control id and a row, for example "Unblock" 32829 at row 257. Presumably NamedControl is a ParameterControl without a value, but I still need to check that it converts to ParameterControl.

Making each button a value-less parameter would drag in storage and parsing it doesn't need, so a lighter type fits better. Three buttons share row 257, so ids must stay distinct even when rows repeat. A test should check each button's caption, id and row against the dialog resource. It should also check that gf_enableControl does nothing when no view is registered.